The desk test files refer to game types such as CardSprite, CardList, CHallScene and ConnectProgress by bare names, and to protocol helpers such as rejoinRequest without a qualifier. Those types and helpers are moving into namespaces. The tests need to name them through those namespaces so they keep building, with no change to what they check.

The round tests build playedCodes by walking seat(serverSeat).playedCards as const CardSprite pointers. They count card nodes with engine::findNodes<CardSprite>(table), and they compare table->model().lastCards() against CardList{32}. Once CardSprite and CardList sit inside a cards namespace, those bare names no longer resolve, so the file stops compiling. I will qualify each use as cards::CardSprite and cards::CardList. Where the qualifier pushes a line past the formatter's width, the loop body goes on its own line.

The alternative is a using-directive at the top of each test file. That would hide the very grouping the namespaces are meant to make visible, so I will qualify each name instead. The events, actions and rejoin test files need the same treatment. They also use scenes::CHallScene in the lobby check, net::ConnectProgress for the scripted outcome, and protocol::rejoinRequest, passRequest and leaveRequest. Nothing about behaviour changes. The expectations stay exactly as they are: seat 2's play of 32 remains as the one card node on the table and as the play to beat. The test is simply that the suite compiles and passes unchanged.